The headless host's hook for unit-specific work only runs after each render call, and only after the main run loop has been drained. Units whose scripts print to standard output and also queue those lines need that queue emptied, and the open line ended, after every piece of unit work. That means after creation, after set-up, after each render call and after release, and before the drained log lines appear. A script engine that keeps per-thread data also needs a way to clean up on the host's render thread as it ends.

Today `HostedUnit::afterRender` is copied into `HostRenderSettings`, and `HostRenderer::finishBuffer` calls it after `dispatch::RunLoop::main().drain()`. Outside the render loop, `runHost` just drains the run loop after creation, after set-up, after releasing render resources and in the failure path, with no hook at all. So anything queued during creation or set-up is not handled before the first render call. When the hook does run, it comes after the log lines are printed, so a missing line end from a script's print runs into those lines. The render thread also has no way to run code on itself before it ends, and an engine like AngelScript wants `asThreadCleanup` on every thread that ran a script.

I am renaming the hook to `afterUnitWork` and moving it ahead of the drain. In `runHost` I pair it with the drain in a small `settle` helper, which replaces each bare drain. The settings get a lambda that calls `hosted.afterUnitWork` by reference, not a copy, because a hook may keep state between calls. The ReportsAFailedRenderCall test depends on that with its `calls` counter. For the thread, `RenderThread` takes an `atExit` function. `loop` breaks out on `quit_` instead of returning, then runs it. `settings_.renderThreadExit` is passed in, so the hook runs on that thread and not in the destructor on the main thread.

The tests should pin the count: creation, set-up, three render calls and release make six calls in the buffer test. They should also check that the exit hook runs exactly once, on a thread other than the test's own. The failing-render test has to change: it now triggers on the third call, after render call 0, rather than on the first.